The test support that reads a zombie child's exit status goes straight to /proc/<pid>/stat. That breaks on macOS, which has no /proc. Now that Orvo is meant to build and test on macOS as well as Linux, this helper should simply report no status where /proc is missing.

Today `zombie_exit_status` builds the path /proc/<pid>/stat, hands it to `read_file`, and then parses the text after the last ')' for the state and the raw wait status. On macOS the path never exists. `read_file` is probably not built for a missing file, so it likely throws or gives back text the parser cannot use. The function already returns `std::optional<int>`, and it already answers `std::nullopt` when the text does not parse. The natural fix is to check first whether the /proc entry exists and return nothing if it does not.

I prefer an existence check to an `#ifdef __linux__` guard. It keys on the thing actually needed, and it stays correct on any system that does have /proc. One edge case remains: if the process is reaped between the check and the read, `read_file` can still fail. That race is no worse than before.

The callers of this helper still need a look, so that a missing answer is handled rather than taken as a failure. The same macOS work also replaces /proc children lookups with `pgrep` and skips the /dev/full part of the test where that device cannot be opened. A test should pin down that Linux still yields the exit status, and that where /proc is absent the helper gives nothing instead of erroring.